In the print dialog, choosing the article list mask always disables OK and shows a message that an article list cannot be printed at the moment. This happens even when the user has already put together a list in the catalogue. The catalogue's list should print whenever such a list exists. Without one, the dialog should behave as it does today. The address list stays unprintable.

The Zanvik variant of the dialog also needs fixing. Its price-comparison group crams five checkboxes into two narrow columns, which clips the longer labels such as "Alternativpositionen mitdrucken". The layout should be readable.

Right now `OnMaskChanged` handles the list kinds (`ZAN_ADDRESS` and, by the message text, the catalogue's `ZAN_THB`) in one branch. That branch clears the comparison and number options and calls `Enable(IDOK, FALSE)`. It then always shows `PromptMessageBox`, which says either that an address list or that an article list cannot be printed, and tells the user to build one in the search window first. The comment says both lists are outside this program. That is no longer true for the catalogue. The print job gains a `BuildArticleList` that reads the catalogue's assembled items through `CzanKatalog::Export`, so the dialog is now the only thing that blocks printing.

The catalogue already lets me ask whether a list is in place: `CzanKatalog::IsCommandActive(33007)`. The print job uses the same check to decide whether there is anything to print. I use that same call in the dialog so the two cannot disagree. If the dialog enabled OK on some other test, the user could press OK and get an empty job back. The condition I want is `kind == u"ZAN_THB"` together with the command being active. When it holds, OK is enabled and no message appears. Otherwise the old path runs unchanged: OK is disabled and the message explains why, with the address-versus-article choice of text still keyed on `kind`. Including `catalogue/zanKatalog.h` here is the only new dependency. I considered asking `Export` directly for a non-empty list, but that copies every item on each mask change just to get a yes or no. The command state is cheap and matches what the job checks first.

One edge case the dialog does not catch: the command is active but `Export` returns no items. The job returns 0 in that case, so OK may be enabled with nothing to print. I accept that for now, because the command state is what the catalogue offers as "a list exists". The address kind never becomes printable, since `list` is false for anything other than `ZAN_THB`. The settings cleared just before this still get cleared for the article list. That is correct, because a catalogue list has no comparison or numbering.

The Zanvik template has its own problem. The "Preisspiegel" group box is 165 wide and 50 tall, with checkboxes 76 wide at x 166 and 246. A 76-unit box cannot hold "Alternativpositionen mitdrucken", even with height 20. I stack the five checkboxes in a single column at x 166, each 155 wide and spaced 12 apart from y 184 to 232. The group grows to start at 172 with height 76. Everything then ends below the old 246-high dialog, so the Zanvik template becomes 274 high and its OK and Abbrechen buttons move to y 254. The plain template keeps 246 and buttons at 226. I compute the button row once in a local so both buttons stay aligned.

Nothing else in this file should need touching. The template is registered per id in the existing loop, so the size choice hangs off the existing `zanvik` flag.

A test should select the article list mask twice: once with the catalogue command inactive and once with it active. In the first case OK should be disabled and the prompt shown. In the second case OK should be enabled and no prompt should appear. The address list mask should stay disabled in both cases. For layout, a check that each Zanvik checkbox fits inside the group box, and that the buttons sit below it within the dialog's height, guards against a regression.